Once an analysis run finishes in the analysis window, the window's plot objects, such as labels and annotations, are not drawn again, because drawing them is skipped while a run is going on. After a normal completed run they should show up again, without the user having to force a redraw.

In FinishAnalysisRun, the window is invalidated only when it was replotted and the code is 0 or kMsgStoppedByUser. Then running is cleared, the 3-D windows are recomputed, and the data file is closed. Plot objects are not drawn during a run, so after a plain completed run that does not invalidate the window they probably stay missing. I add a direct draw right after rc.running is set to 0, so the drawing code sees the run as ended. It is guarded by completed, by the run not being a full probe run, by Settings().batchRun being off, and by the analysis window and its handle existing. The call goes through a new drawPlotObjects service, and the analysis window module sets it to DrawPlotObjects(window, nullptr, -1, nullptr). That keeps this file from depending on the plot drawing code.

The service is a std::function, so I check it before calling it. A test should confirm that plot objects appear after a completed interactive run. It should also confirm that nothing is drawn in batch mode, during a full probe run, or when there is no window. I still need to check whether the invalidate path, when it fires, also repaints the objects and so draws them twice.